The photo-doctoring tool's tests check behaviour only: that an object can be placed and selected, that printing works, that the printed photo opens in the inventory close-up. Nothing checks what any of it looks like on screen. A rendering regression could slip through unnoticed, for example the selection highlight disappearing or the printed photo drawing wrongly in the close-up. I want pixel-level regression coverage for two views: the tool with a freshly placed object still selected, and the printed photo shown in the inventory close-up. Both should be compared against stored reference images.

The existing PhotoDocTest fixture drives the tool through open() and print(), then asserts on state such as printedPhoto being non-null. It never looks at the play area's pixels. The project already has a ToolHarness that runs a headless game with pointer, tick and click helpers. There is also a golden support header with expectHash, which compares a hash of an image against a named entry in a text file. I'll use those instead of adding new image comparison. I'll write the case as a standalone TEST rather than a fixture test, because the harness needs its own HeadlessOptions with a font folder so text renders the same way every run. The hash file sits under QUORVANE_GOLDEN_DIR, and I'll call it photo.txt.

For the first picture I drag an object from slotCentre(0, 0) to somewhere on the canvas. I tick between the press and the release so the drag registers. Then I assert that photoDoctoringTool->selectedObject is set, so a broken selection fails loudly instead of producing a confusing hash mismatch. I'll move the pointer away from the object before capturing, so hover feedback doesn't muddy what the picture shows. The capture is playArea() at APP_PLAY_WIDTH by APP_PLAY_HEIGHT, which means I need the playarea header, and the hash file path needs <filesystem>.

For the second picture I click PhotoPrintButton, let the harness settle, close the host window, and tick once. Then I call showPrintedPhoto and check that invInset really is a PhotoInset before ticking twice and hashing. The extra ticks probably let the inset finish drawing. The test has to pin both named hashes, photo-selected and printed-photo, and the golden file needs entries generated for them.